The drill only quizzes whole tests that the user opens by hand. It keeps no record of which words the user knew and which they had to look up, so there is no way to come back just to the words that are due today. We want each graded answer in a drill to be recorded. "Ezt már tudom" should count as known. Looking up the answer with "Megnézem..." and then moving on should count as not known. We also want a "Mai ismétlés" command that drills today's due words, each asked in the direction it was practised. Spaced repetition matters because it targets what the user keeps forgetting.

Today Drill::TesztMegnyitas loads or appends a test and then does the start-up itself in one go: it shuffles, restarts the counters, enables the commands, puts the file name in status panel 0, binds nyelv1/nyelv2, sets the Megnezem emphasis, stores UtolsoFile and sets status panel 1. Nothing sees the user's answers. The three drill commands move through the table, and the outcome of each card is lost.

I need two things. The first is a hook that hands every graded answer to someone else. I keep Drill unaware of storage by giving it a review::AnswerSink pointer that the main form sets, pointing at its review log. The second is a way to start a drill from an arbitrary list of cards. For that I add a DrillCard struct holding question, answer, direction and the test it last came from, plus IsmetlesMegnyitas. Rather than copy the start-up sequence, I pull the shared steps into startDrill(name). UtolsoFile and the status text then stay in TesztMegnyitas, because a review session is not a file and must not overwrite the last-file setting. IsmetlesMegnyitas writes the question into nyelv1 and the answer into nyelv2, so the shown side is always the card's own question whatever the direction setting is. It then looks each card back up by its shown texts through reviewCards_, which lets the recorded answer keep the stored direction and test file.

Grading follows the commands. "Ezt már tudom" records Good. "OK, jöhet a következő" records Again only if the card was revealed with "Megnézem...". Without a reveal it records nothing. cardShown stamps shownAtMs_ and clears revealed_. I use an injectable clock, setClock, so tests can fix the moment. recordAnswer must do nothing when there is no sink, the table is inactive or it is empty. For the test file I remember openedFile_. Pairs appended from another test are tracked in appendedFrom_, keyed by their first/second texts, so the right file is attributed even after mixing tests. In a normal drill the key has to be built from the question field, since nyelv2 as the question swaps the sides. Duplicate texts in a review drill map to a vector, so cards with the same texts do not collapse into one.

Tests should pin down several behaviours. Good is recorded on "Ezt már tudom". Again is recorded after a reveal plus next. Nothing is recorded on next without a reveal. The direction and test file are correct for both field orders and for appended pairs. A review drill shows each card in its stored direction and leaves UtolsoFile untouched. Recorded times should come from the fixed clock.